The usage text's summary, notes and exit-status paragraphs are printed exactly as written, so long ones run past the 80-column line width that option and command help already respects. Help strings are also fragile: doubled spaces leave stray spaces in the output, a trailing newline leaves a dangling indented line, and embedded newlines force breaks that fight the wrapping. All prose in the usage output should be reflowed to fit the line width, with any run of spaces or newlines treated as a single word break.

Right now `wrapped` starts at position 0 and cuts a word at every single space or newline. Consecutive separators therefore yield empty words. Past the first word on a line, each empty word still appends a space and bumps `column`, so double spaces survive into the output. A '\n' in the help starts a new indented line. When the help ends in '\n', the result ends with a newline followed by the bare indent. `program` never calls `wrapped` for `usage.summary`, `usage.notes` or `usage.exitStatus`; it concatenates them raw, so they can exceed `LineWidth`.

I'll make `wrapped` a plain filler. Start at the first character that is neither space nor newline, and after each word jump to the next such character, stopping at npos. That removes empty words and trailing-newline artifacts at once, and newlines become ordinary breaks. I'm dropping the hard-newline behaviour rather than keeping it beside collapsing, because mixing forced breaks with filling produces ragged lines. The cost is that any caller who used '\n' to separate paragraphs in help text now gets one filled paragraph. Those strings probably need a look. A word too long for the width still sits alone on its line, and all-whitespace help yields an empty string. For the top-level paragraphs I pass an empty indent, so `column` starts at 0. I wrap "Exit status: " together with the status so the label fills along with the text instead of sitting on its own line.

Tests should pin several things: a long summary and long notes break so no line goes past `LineWidth`; doubled spaces collapse; an inner newline acts as a space; a trailing newline leaves no indented tail; and the exit-status paragraph begins with its label and wraps.